The world-update tests and the world-update benchmark each carry a long copy of the same setup. Each builds the scenario's updaters, steps them a few ticks, opens an engine server with player keys, gives every player a view, fills in the view game and joins one loopback client while polling the server. The two copies already differ in small ways, and every change to the join or server setup has to be made twice. I want both to share one setup, so the test fixture and the benchmark only state what makes them different.

Today `WorldUpdateFixture::SetUp` and the benchmark's `UpdateWorld` constructor do almost the same work in the same order. Each builds the world from a `simtest::ScenarioBuilder` and adds a present updater plus one updater per player. Each calls `SetRunning` with the player count, then orders, advances and steps the updaters: first at 0, then to 6 so the units are brought in. Each then fills a `PlayerKeyTable` from a base key and opens the server with `OpenEngineServer`. Views are sized per player and follow the present updater, the `ViewGame` is wired up, and finally `harness.Join` runs on a thread while the main thread polls the server every millisecond. The only real differences are the player count, the send buffer size (0 in the test for the smallest 5632-byte buffer, 8 << 20 in the benchmark), the key base (0x1000 against 0x2000) and the client name.

I want to move all of this into one reusable base in the engine harness. Both users will inherit it and call a single open step that takes the built world, the player count, the buffer size, the key base and the client name, and returns an error string that is empty on success. I'm choosing inheritance over a member object because `Show`, `NextTick` and the benchmark body use `present`, `world`, `views`, `game` and the client directly by name. A base keeps those names valid without touching every use. Returning a string fits both callers: the test wraps it in `ASSERT_EQ(..., "")` and the benchmark sets `ready` from `.empty()`.

The two copies handle a failed server open differently. The fixture asserts on `OpenEngineServer`. The benchmark just returns and leaves `ready` false. The shared step has to report a failed open as a non-empty error rather than go on to join, so that both callers still fail the way they do now. The player count must reach `SetRunning`, `playerCount` and the size of the views alike. The benchmark's previous per-owner unit layout and pool capacity stay with the builder, since the benchmark still sets those before opening. The thread-and-poll join loop has no deadline in either copy. The other play tests are moving to a harness join that serves while it waits, so the shared step can probably use the same thing, but I need to look at how that handles time-outs.

Once the setup moves, a good deal becomes dead in both files. The `<atomic>` and `<thread>` includes go, and so do the direct includes of the harness, scenario, view and server headers in favour of the one shared header. I still need to check that the test keeps the bytes, client and totals headers it uses elsewhere. The benchmark's stray `#include <map>` sits above its leading comment and belongs with the other standard includes. In the test, the fixture has a stale one-line comment ("One tick further…") left above the fuller description of `NextTick`; it should go. The explicit keys member disappears from the fixture, so I'll check that nothing in the tests reads `keys` directly.

No new test is needed for this. The existing world-update tests are the check: they must still see the same updates arrive at the smallest send buffer after the join. The benchmark must still come up ready for every units and players combination it runs.